When the desktop launcher starts and finds our own website backend already running, but that backend was started with a different configuration folder, the launcher refuses with "网站后台正在使用另一套设置。请关闭对应的网站后台后重试；无需关闭 ComfyUI。" It does this even when the other folder's settings point at the very engine the user selected. In that case the launcher should take over and reuse the backend. It should switch to that settings folder, remember the choice in its desktop settings, and log that it did so. A backend serving a different engine's settings should still be refused.

Today, when the launcher probes the running backend with `probe_running_backend`, it treats any configuration folder other than `state->current_config_dir()` as foreign and returns a `CommandFailure` with the "another set of settings" message. That is right when the settings belong to another engine. It is too strict when our backend was simply started from a different folder, for example by an earlier launch or a user override, and that folder's `settings.json` names the same `comfy_dir`. Forcing the user to close a backend that already serves exactly what they asked for is pointless.

I plan to keep the refusal but add an adoption path. When the probed backend is ours, verified by the desktop token, and its config folder's `settings.json` has a `comfy_dir` matching the requested root after path normalization, the probe succeeds. It then sets `state->config_dir` to that folder and writes `root` and `backendConfigDir` into `desktop-settings.json` under `desktop_data_dir`, so later launches agree with the running backend. It also logs "Reusing verified website backend" to `desktop.log`. Comparing only the engine root seems enough to judge "same engine". Whether the models and output dirs also have to match probably still needs a look. I shouldn't just trust whatever folder the backend reports. The settings file has to be read and checked, or a backend for another engine would be adopted too. Path comparison should go through `normalize_path_text` so separator and case differences on Windows don't break the match.

The test starts a backend with the config dir pointed at a separate settings folder, then restores ours and probes. It checks that the probe returns true, that the current config dir is now theirs, that the persisted record holds root and backendConfigDir, and that the log line is present. It then resets to our folder and probes with a different root, expecting the existing refusal message unchanged.